Both delay voice classes carry the same hand-rolled cache for the low-cut and high-cut loop-filter coefficients, four times over in each voice. That duplication is error-prone. I want one shared piece of DSP utility code that holds the cache, with the voices' behaviour left unchanged.

Today DelayLineVoice and GroupedDelayVoice each keep a pair of floats per filter: a cached amount that starts at -1 and a coefficient value. In both run and runSteady, each voice checks whether the amount is above filterOffAmount and differs from the cached one, and if so it calls lowCutCoefficient or highCutCoefficient. prepare() resets the cached amounts to -1 so the coefficients are recomputed after a rate change. That is the same compare-and-recompute logic in four places per voice. I'll move it into a small struct next to highCutCoefficient. It holds the amount and value, offers forget() to invalidate, and offers update() that takes the coefficient function pointer and the sample rate.

The filterOffAmount check stays at the call sites, so a cache whose filter is off keeps its old value. I'm passing a function pointer rather than templating on the function because the call only happens on a change. Reading the coefficients is then just a read of the struct's value field. The -1 sentinel works only if real amounts never equal -1. That is probably true, since only amounts above filterOffAmount reach update(). A test should pin that output stays identical, and that coefficients are recomputed after prepare() at a new rate.